Scanning a table record by record is slower than it should be. Every step pays for bookkeeping calls, such as the record's bookmark and flag, data-source notification and calculated fields, even when there is nothing to do. The hot path should be cheap and behave exactly as before.

In this file, TZvEDataSet's four bookmark accessors (GetBookmarkFlag, SetBookmarkFlag, GetBookmarkData, SetBookmarkData) are out-of-line virtual overrides. Each one only reads or writes a byte or does a memcpy at BookmarkOffset(). TZvTable::GetRecord calls SetBookmarkFlag and SetBookmarkData on every record. Those are virtual calls into another translation unit, so they can never be inlined. I move the bodies into the class definition in the header, which therefore needs <cstring>. Then GetRecord can call TZvEDataSet::SetBookmarkFlag and SetBookmarkData qualified, and the compiler can fold them in. Marking the definitions inline while leaving them in this file would not help, because other files would not see them.

The overrides stay virtual, so calls made through TDataSet, such as InitRecord setting bfInserted, still dispatch as before. I still need to check two things. First, kBookmarkSize and BookmarkOffset must be usable from the header. Second, no subclass may override these accessors, since the qualified call would skip that override. A test should confirm that bookmarks round-trip and that a record read through GetRecord carries bfCurrent with its RecIndex.